The sitemap options (lastmod, robots, index-as-folder, gzip, exclude patterns, extensions) are stored in their own section of SETTING.INI, but the main window gives no way to change them. Users have to edit the file by hand. They want a way to set these options from the window, with their choices kept.

Today the control-id header lists the main window's controls, with kUpload at 1012, plus the eight inputs in kInputs that get enabled and disabled together. Nothing in the window reaches the sitemap options that settings_.sitemap already carries. I'm adding a "詳細設定…" button at 1013 in the free space at the bottom left. It opens a separate modal options dialog. I'm giving that dialog's controls their own range starting at 1101, with one id per option: lastmod, robots, index-as-folder, gzip, exclude and extensions. Keeping them in a separate range means they can't collide with main-window ids.

I'm leaving the button out of kInputs so the order of that array stays the same. Instead, setControlsEnabled and copyControlsToSettings switch it on and off themselves, so the dialog can't open while a job runs. Choices confirmed with OK are written straight away through a saveOptions that rewrites only the options section, because 実行 has no field that would save them. Esc must throw a change away. Tests should pin down where the button sits, that Enter saves the exact INI text, that Esc keeps the old values, and that the password survives saveOptions.